The test that checks copies are refused by name, when the target table cannot hold a column, also asserts something unrelated. In the binary case it copies a logical column L and expects a null logical to arrive as false. That claim is not what the test is about, and it ties this test to a behaviour that is not settled here. The test should check only refusal by name and that the remaining columns copy whole, including the 1022-character text column.

For the binary target, the test currently selects columns N, L and W from the wide input. After the copy it checks three things: the integer in column 1 is 7, a boolean read through c_tbegtb from column 2 is 0, and column 3 holds 1022 'w' characters. The comment above the test ends with a sentence saying a null logical, which a bool of the table model cannot be, still copies into a binary table as false. For the text target it selects only N, so that branch does not touch the logical column.

I want this test to cover only what its name says. The null-logical-as-false claim is a separate question about how logicals are mapped. Keeping it here means a change in that mapping breaks a test about refusal by name. So I remove L from the binary column selection, drop the c_tbegtb check, and drop the closing sentence of the comment. If the fate of a null logical needs pinning down, it belongs in its own test. I still need to check whether one already covers it; I should not add a claim about it here.

Dropping L shifts W from column 3 to column 2, so the c_tbegtt read of the 1022-character text must use c_tbcnum(tp, 2). The test still needs to pin down four things: the copy opens with no error, N reads back 7, the 1022A column survives whole in the binary copy, and last_error stays empty. The text branch and the refusal cases earlier in the test are untouched.